When the path-search helper runs short of memory, its main loop has no handling for it. Reading a request line, decoding it, handling it, or doing the work of sessions that run on the main thread can throw std::bad_alloc, and that exception leaves run_helper. The helper then dies without the usual report on stderr. It should instead end the way it does for its other failures: end its sessions and give a reason. The reason should say whether the failure came while reading stdin or while handling a request, and report it as an out-of-memory condition.

Today run_helper loops over reader.next. On Pending it calls take_turns. It breaks on End, and breaks on Error with "failed reading stdin". It then runs prepare_line, rejects invalid UTF-8 with the same heading, skips blank lines, and decodes and handles the request. Each failure sets failure and breaks, so end_all_sessions runs and the caller reports the error. None of this catches std::bad_alloc. A very long line, or a request whose handling allocates heavily under a memory limit, throws past the loop. end_all_sessions is skipped, and the process probably dies on an uncaught exception instead of printing a reasoned failure.

I plan to wrap the whole body of one iteration in a try block and catch only std::bad_alloc. The catch turns it into a process::Error with the message from process::os_error_message(ENOMEM), then breaks, so the existing path through end_all_sessions stays the same. One catch around the whole loop would lose track of which phase failed, and a catch around each call would be noisy. So I track a `reading` flag per iteration. It starts true and covers reader.next and prepare_line. I set it false before take_turns, because work done in turns counts as handling. I also set it false once a non-blank line goes to decode_request and handle_request. The heading becomes "failed reading stdin" or "failed to handle request" to match. The flag has to be declared outside the try so the catch can read it, and it must be reset every iteration.

The line's buffer may be the large allocation itself. Before building the report, which allocates strings, I swap `line` with an empty string so its memory is freed first. Otherwise building the error could throw again. `continue` and `break` inside the try still work on the enclosing for loop, so Pending and Blank behave as before. The decode error message, which copies `line` into "failed to decode request: ", sits inside the try too. If that copy fails it is reported as a handling failure, which is acceptable. I need to add the includes for <new> and <cerrno>.

The fault tests should pin down both headings. Running the helper under a tight address-space limit and sending an oversized line should give "failed reading stdin" with the ENOMEM text on stderr. A request that exhausts memory while it is handled should give "failed to handle request". In both cases the helper should exit cleanly rather than abort. A helper that cannot start at all under these limits should make the test skip, not fail.